Game messages longer than the plug-in's 16 KiB event buffer arrive truncated. The cut often falls in the middle of a frame, which spoils the rest of that message's text and also corrupts the next game message from the same contact. Long chat lines sent in a game can easily pass this size. A game message of any reasonable length should be received whole, and the message after it should be unaffected. A message that is absurdly large should be dropped rather than held, with a line in the game window's log saying so.

Today `OnEventAdded` allocates a fixed `kEventBufferSize` vector of 16384 bytes and hands it to `MS_DB_EVENT_GET`. The text then runs to the first zero byte, but never past that buffer. Any blob longer than 16384 bytes is therefore cut at the buffer's end, wherever that happens to land. Because the game protocol is framed, a cut frame leaves the decoder holding a partial frame. That fragment then spoils the remaining text and whatever message follows. So the fault is the fixed size, not the parsing.

I will ask the host for the blob's size with `MS_DB_EVENT_GETBLOBSIZE` before reading, and size the buffer from that. Simply raising the fixed buffer would only move the cut point. Trimming back to the last whole frame would mean parsing frames here, and it would still lose data. The host's answer still needs a bound, so I clamp the capacity between the old 16384 bytes and 1 MiB. The old size stays as a floor, so a zero or negative answer from the host behaves exactly as before. No real command comes near 1 MiB, since chat travels in frames of about 8 KiB. `cbBlob` becomes a `DWORD` cast of the capacity, and `filled` is bounded by the capacity rather than the old constant.

For the oversize case, the message is dropped only when the host reported more than the maximum and the text actually fills the whole buffer, meaning no zero byte was found inside it. In that situation the text was cut and none of it can be trusted to line up. The prefix check and `MS_DB_EVENT_MARKREAD` still run first, so a dropped game message is marked read. Instead of delivering it, I append a line to the window from `FindOrCreateWindow`, giving the size the host reported.

Reading a message whole raises a second issue: one message may now exceed a single decoding. The leftover text has to be processed right away rather than waiting for the next message to arrive. That probably needs `DrainInbox` to re-queue the link while `incomingText` is non-empty; this still needs a look.

Tests should pin down several things. The registry test with a 20000-byte blob that has no zero byte should expect the whole blob in `incomingText`, not a 16384-byte prefix. A transport test should cover one message spanning more than one decoding, one spanning more than the event buffer, and one over 1 MiB. For the last case, the log should hold exactly the drop line, with the size equal to the text plus its closing zero. In every case, a following "next" message should still arrive intact.